Controls on the main window are reached through bare string names such as "SSTab1" and "SSTab2". A misspelled name compiles fine and only fails when that code runs. Lookups should use names the compiler checks, so that a typo is a build error and not a runtime surprise.

Today the SSTab1() and SSTab2() accessors in MainWindow call form_.get<vp::TabStrip> with string literals. Nothing ties those strings to the controls that are actually built. Other code does the same with "optNo", "picHeading", "txtSampleID" and the rest. I'm moving all of these to named constants in a shared ctl namespace so each control name is spelled once. The accessors will pass ctl::SSTab1 and ctl::SSTab2, and the header will include the names file. The function's shape and return type stay the same.

Form::get probably then takes a vp::ControlName rather than a QString. Code that still needs string lookups, such as the tests and the ControlRef-driven focus chaining, will go through byName() instead of being forced onto constants. I still need to check that every remaining string call site compiles. A test should confirm that SSTab1() and SSTab2() still return the same tab strips as before.